The end-to-end AES-256 test skips whenever the archive's method list is not exactly two AES entries. That hides a real regression: if the library writes AES for one entry but not the empty file, the test silently skips instead of failing. Only an absent AES implementation should skip.

Right now the test in RunEndToEnd, Aes256ArchivesAreCheckedBy7ZipAndRestored, calls zip_methoden on the archive and skips unless the result equals {99, 99}. Any deviation counts as "the zip library does not write AES entries yet". That covers the case where no entry uses method 99. It also covers a partial case, for example when the non-empty file is written with AES but the empty file gets a different method. That partial case is a real bug, and it should fail the test, not skip it.

So I store the method list once and skip only when it contains no 99 at all. That is the honest signal that AES writing is missing. After that I assert equality with {99, 99}, with a comment that the empty file must be encrypted too. The remaining checks stay as they are: no hints shown, then the 7-Zip process check. This keeps the skip for unsupported builds and makes mixed or incomplete encryption visible as a failure.